In the saved-preview side of the settings form, the dot that marks a changed setting sits almost against its label's text, with a single pixel between them. It reads as touching the text. There should be a visible gap between the dot and the label so the mark stands apart.

In buildSavedPreview, each difference mark is a QLabel holding a DifferenceDotSize-pixel dot. Its x is label->x() - DifferenceDotSize - 1, so the dot's right edge ends one pixel before the label's left edge. The dot is vertically centred on the label. That one-pixel margin is the whole problem: at this size the dot looks glued to the first letter. I'll name the spacing as its own constant, DifferenceDotGap = 3, next to DifferenceDotSize. I'll use it in the x offset as label->x() - DifferenceDotGap - DifferenceDotSize, and leave the y position and size alone. Keeping it a named constant beats a bare literal because the offset and any later tweak then share one meaning. A wider gap could run into whatever sits left of the label, which probably still needs a look in the layout.

The existing test only checks that mark->geometry().right() is less than the label's left, and that passes with the old one-pixel gap. It should instead require label left minus mark right, minus 1 for QRect's inclusive right(), to be at least 3 pixels.